A freshly made bit cursor starts with an empty word, so the first read always goes through a refill. Most cursors only read a head or a few short fields. The cursor should start with its first bytes already loaded, so that common short reads do no refill work.

Right now the constructor only stores bytes_, readable_ and endBit_. word_ starts at 0, bitsLeft_ at 0 and nextByte_ at 0, so the first read of any width pays for a refill. I want to load the first eight bytes in the constructor. When readable_ is at least 8, I copy them with memcpy and put them in order with p_fromBigEndian, so the first bit sits in the top bit as word_'s comment requires. Otherwise I use p_loadNearEnd with offset 0, which probably pads past the readable bytes with zeros. bitsLeft_ then starts at 64 and nextByte_ at 8.

In the short case, nextByte_ is 8 even though fewer bytes are readable. So I still need to check that the refill path and the overran_ logic judge the end by endBit_ and readable_, not by what the word holds. Tests should cover spans of 0, 1, 7, 8 and 9 bytes. They should read right across the end and confirm that the values returned and the overran flag are unchanged.